Every page and pop-up currently runs on one shared browser profile, so two windows cannot keep separate logins, cookies, storage or client certificates. Each window should be able to use its own named profile, stored in its own folder. Pop-ups should stay in their opener's profile.

Right now QtWebPage's constructor always hands webProfile() to QWebEnginePage. It calls registerWebPageUser() with no argument and connects download and notification handling on that one profile. The destructor unregisters against the same global count. The setup code is gaining per-name profiles, each with its own user count. So the page has to be told which profile it lives on, and it has to count itself against that profile rather than the shared one.

I'll take the profile as a constructor parameter instead of a name and folder. Callers then decide: QtWebHost resolves its WebProfile through webProfile(name, folder), and QtPopupWindow receives page_->profile() from its opener. That matters because a pop-up page must share its opener's profile. The destructor unregisters using profile(), which is still valid while the base page is alive.

connectProfile already guards itself with a property flag, so every named profile gets its download and notification hooks wired exactly once, however many pages share it. A test should check three things: two pages on one name share one profile, the profile is released only after its last page is gone, and a pop-up inherits its opener's profile.